When an alarm is reported, the wall-linkage check and the alarm-plan sound texts each read the store in a read transaction of their own. That happens after the write transaction that stored the alarm. These reads should happen inside the alarm's own store transaction, so each alarm costs less store work.

Today report() calls alarmlink::onAlarmRaised(alarm). That function first handles the end of an earlier wall alarm. It then decides whether the alarm starts a new wall alarm by calling IsRecoverAlarm and sourceGoesToWall, and sourceGoesToWall reads the stored linkage on its own. report() then calls alarmplan::soundTexts(alarm), which reads again. storeAndReport already runs Store::transaction around storeAlarm for the whole batch, so the natural fix is to do both reads in that same loop and pass the results to report. I split the wall decision into startsWallAlarm, which is not a recovery type and has a wall row. onAlarmRaised then takes the answer as a bool. The recovery test has to be side-effect free, because IsRecoverAlarm makes a journal entry through SVC_ENTER. So I move the table into alarm::isRecoveryType and have IsRecoverAlarm call it.

There is one edge case. If the transaction cannot be begun, the reads never run, so I track a per-alarm read flag and fall back to reading on their own before report. The header comments for onAlarmRaised also need to change.

A test should pin down three things. A wall-bound non-recovery alarm still raises 24 on group 7. A recovery type ends the earlier wall alarm. Plan texts still follow the alarm's own sound texts, including on the fallback path.